The comparison tool only simulates reads from the three small test records, so the read count at a given coverage is fixed by each record's length. That makes it impossible to see how Tessarin's run time grows with the number of reads while coverage stays the same. I also want the timed worker sweep to be configurable or skippable, since it is slow. On a busy machine I want some indication of background load next to each timing, and a per-read cost for the single-worker run so that runs of different sizes can be compared.

Today the tool builds its simulated sets from OriginBases of each test record at coverage 8 and 15, or at a single `--coverage`. Because the genome is just the record, the number of reads at a fixed coverage is capped by the record's length. After the comparison it always times Tessarin at 1, 2, 4 and 8 workers. Each entry prints wall time, processor time and the speedup over one worker. Nothing records how loaded the machine was, and nothing expresses the time per read.

To scale the reads I need a longer genome. It must not add repeats, because repeats change what the assembler has to solve and would confound the scaling. Concatenating plain copies of the record would be exactly that kind of repeat. Random sequence would lose the record's composition and its low-complexity stretches. My approach is to recode each copy's bases through a different permutation of ACGT. Each copy keeps the record's structure, but the copies share no more k-mers than unrelated sequences do. Each read still overlaps about coverage other reads, so only the read count grows.

I must avoid any permutation that makes one copy the reverse complement of another. A plain substitution cannot reverse the order of bases, so using permutations only keeps that case out. I list 16 fixed permutations, with identity first so that one copy equals the record. I clamp `--copies` to the range 1 to 16, so the index modulo 16 never reuses a permutation. Characters outside ACGT, such as N, pass through unchanged.

For the sweep I add `--sweep`, which takes a comma-separated list of worker counts, and keep 1,2,4,8 as the default. Entries that are not positive are dropped. That means `--sweep 0` leaves the list empty, and the lambda returns before the timing block. The speedup ratio is still anchored on the run with w == 1. If the list lacks 1, `one` stays 0, Ratio returns 0, and the per-read line is skipped. That is acceptable for a diagnostic tool.

For load, I call getloadavg after each timed run and print -1 if it fails. A per-read line then gives one-worker wall and cpu milliseconds divided by readCount. The header line should state the copy count and the genome length when copies exceed 1, so that output from different sizes is not confused. The usage text needs both new options. The file probably also needs includes for sstream, algorithm, string_view and the header that declares getloadavg, and that still needs a look.

To test, I would check the following. `--copies 1` must give the same genome as before. `--copies 2` must double the length, with the second half being the record under the CGTA mapping. A k-mer count should find no long shared k-mers between copies, including against the reverse complement. `--sweep 0` must print no timing line. `--sweep 1,4` must time exactly those two counts and print the per-read line.